When a large block of text is fed at once, the compressor still starts with its smallest lookup caches. It only enlarges them after enough misses pile up at later checkpoints, so big inputs pay for many avoidable misses early on. Input that already sits in the buffer should get caches sized for it from the start.

Right now the caches grow in only one place: at the checkpoint in Step, once m_next - m_base reaches m_checkAt. There it calls GrowCaches, which returns early unless m_cacheMisses exceeds a quarter of the slots, m_next is at least the slot count, and m_cacheBits is below kMaxCacheBits. Each growth adds two bits, capped at kMaxCacheBits, and resets the miss count. So a large piece handed to Feed begins at kFirstCacheBits and only climbs after misses have already been paid for. I'll split the function. The miss-driven gate becomes GrowCachesOnMisses, which the checkpoint calls. The bare resizing stays as GrowCaches.

In Feed, after appending, I loop while m_cacheBits is below kMaxCacheBits and End() - m_next is at least 4 << m_cacheBits, calling GrowCaches each time. That sizes the tables to the pending text before any Step runs. I use a loop instead of a single jump because GrowCaches already handles the clamp and the shift and probably the rehash. I still need to check that GrowCaches is correct when tables are empty or barely filled. Tests should pin that one big Feed reaches the expected cache bits, that output is unchanged against feeding small pieces, and that growth stops at kMaxCacheBits.